When a user picks only one of the four plan colours (background, group 1, group 2, locked cells), the other three stop using their defaults. They are drawn black, so the plan becomes unreadable. Each colour the user has not chosen should keep its own default, regardless of the others. Deliberately picking black must also keep working and must not fall back to the default. The options dialog should show which colours are still at their default.

Right now planfarben_lesen reads all four stored colours and falls back to planfarben_vorgabe only when every one of them is 0, because a fresh options file holds 0 for each. The decision is all-or-nothing. Once the user sets, say, the locked-cell colour, the other three fields are still 0 but now count as chosen, and the plan draws them black. The old test even asserted a background of 0 after only the locked-cell colour was set. I'll move the check to each field. A small predicate tells whether a stored value was never chosen, and planfarbe_wirksam maps a field plus its stored value to the value in effect. It picks the default by comparing the field's offset against three of the option fields, and anything else falls through to the locked-cell default. planfarben_lesen then just applies that to each field.

Treating 0 as "unset" leaves a clash: a user who picks pure black would store 0 and get the default back. I won't add a separate "chosen" flag to the options layout. Instead, a picked colour is stored through farbe_zum_speichern, which turns 0 into beinahe_schwarz, a grey the eye cannot tell from black. The options dialog has to use this when saving. It should also show and preselect the colour in effect, and label never-chosen colours as "(Vorgabe)". Tests should cover each field set alone with the other three keeping their defaults, and black picked and stored as beinahe_schwarz. They should also check that locked cells and group-2 cells are drawn in the colour in effect.